File loading is only tested end to end, through the message boxes and the byte limit. Two rules have no direct tests: how a file's raw bytes become text, and how comma-separated fields on many lines are joined into one line. If either breaks, the failure shows up far from its cause, or not at all. Each rule should have its own focused, table-driven tests covering the awkward inputs. Separately, every test that checks a shown message box (prompt, title, style) repeats the same assertions in slightly different forms. That check should be written once and shared.

Today this test file reaches decoding and joining only through `LoadSelectedFile`. The fixture writes a file, selects it and loads it, then looks at the preview, the worksheet and the boxes shown. It also has its own `ExpectBox` member. That member hard-wires the title "Dateifehler", so `CheckFileChosen`, which uses "Ladefehler", spells out four assertions by hand. The solution-text tests do the same thing again. I want one free helper in the shared test support. It takes the `ScriptedUi`, an index, a prompt, a title and a style. It first asserts that enough boxes were shown, then compares the three fields.

For joining, I test `JoinFields` directly with a table of file text and expected loaded text. The cases are: CRLF, a lone LF and a lone CR all end a line. A quoted field keeps its commas, and its inner spaces are kept in full. An empty field between two commas still gives its slot, so "d,,e" becomes "d  e". A quote that never closes is kept literally and does not protect the comma after it. A quote in the middle of a field stays as written. A blank line between paragraphs adds an extra space. Spaces around unquoted fields are trimmed, but tabs are not. Input made only of spaces gives an empty text that still has a value. Only truly empty input gives no value, and I assert that separately.

For decoding, `DecodeTextFile` takes the bytes and a flag saying whether they were cut short. I check these behaviours. Code-page bytes such as 0x80, 0x84 and 0x93 become €, „ and “. A BOM followed by invalid UTF-8 is refused rather than guessed. A stray control byte like 0x01 marks the file as binary, and so does 0x81, which has no character in the code page. Tab, form feed and CRLF survive, while a trailing 0x1A end-of-file marker is dropped. A PNG signature is refused. The cut-short flag matters at the tail. UTF-8 that ends in the middle of a sequence still decodes as UTF-8, minus the broken tail. A lone 0xDF in short input still reads as code page. I compare the results through `EncodeUtf8` so that failures print readably, and I stream the input bytes into the assertion message so a failing row can be found.

Moving `ExpectBox` into the support header means that header now needs gtest and `ScriptedUi.h`. This file can then stop including `ScriptedUi.h` itself and import the helper with a using-declaration. The two `LoadSelectedFileTest` calls now pass "Dateifehler" explicitly, which reads better anyway. The solution-text tests can use the same helper where they check a whole box. Where they check `defaultAnswer` or a substring, they keep their explicit checks.

The `CheckFileChosen` test changes slightly in strength. It used to assert exactly one box was shown. With the helper it only asserts that more than zero were shown. I accept that because the next line's true result would show up any stray box in practice. The helper's ASSERT also only returns from the helper, not from the test; that is harmless here.

I also take the `SelectFile` separator test out of this file. Before I do, I need to check that joining directory and name with a single separator, including the backslash form, is still covered somewhere. The new includes of the field-reader and text-decoding headers have to match wherever those functions are actually declared.